When applying a configuration ends with a problem, the step indicator at the top of the apply window still shows every finished step as a green check. Examples are the computer not reaching the router, or the adapter disappearing after the change. The title and results then say something went wrong, but the steps claim everything passed, so the window contradicts itself. The last step should be drawn as a warning when the conclusion reports a problem. A clean success should still show a check. The state should be queryable so tests can assert it.

Right now TUIPassos::paintEvent draws every completed step the same way. It fills the circle with CorSucesso and puts GlifoCheck on it. The widget only knows FPassos and FAtual, so it cannot tell a successful run from one that finished with trouble. Meanwhile TFAplicar::MostrarConclusao already gets a TConclusaoAplicar from DescreverConclusao, and that includes a Problema flag. It uses the flag for titles and buttons but never passes it to the step indicator.

I'll give TUIPassos a boolean FProblema, defaulting to false, with a setter DefinirProblema that calls update() and a getter Problema() for tests. In paintEvent, a finished step counts as problematic only if FProblema is set and it is the last entry, i == FPassos.size() - 1. That step is the verification step. Earlier steps really did succeed, so marking them all would be wrong. The problem step uses CorAlerta and a new warning glyph, GlifoAlerta (0xE7BA), instead of the success colour and check. Text and size stay as they are. I considered adding a "problem" index parallel to FAtual. A flag tied to the last step is simpler and matches the only case we have.

The window's state also has to reset. MostrarFase clears the flag before its switch, so going back to review or reapplying after a failed run doesn't leave a stale warning. MostrarConclusao then sets it from conclusao.Problema. Tests should pin three scenarios. The success path reports Problema() false. The router-unreachable path reports true. The adapter-vanished path, which has an empty results list but a problem title, also reports true.